Notification bodies built from feed text are truncated after HTML escaping, so a title full of ampersands or angle brackets shows far fewer characters than allowed, and an entity can be cut in half. The body should be shortened to the visible length first and escaped afterwards.

Right now the fuzz check asserts two things about NotificationText::body: the result holds no '<', and the escaped string's size is at most NotificationText::maximumBodyLength. That second assertion encodes the current behaviour, where the length limit applies to the escaped text. Because escaping expands '&', '<' and '>' into multi-character entities, text heavy in those characters gets cut much shorter than the limit intends, and truncating escaped output can split an entity. I want the limit to apply to what the user reads, so body should truncate the raw text and then escape it.

The fuzzer has to follow. The no-markup assertion stays. For the length, I unescape the common entities &lt;, &gt; and &amp; back to their characters and compare that length with maximumBodyLength, which measures the visible text the limit is meant for. Reversing &amp; last keeps a literal "&lt;" in the input from collapsing twice. If body escapes anything else, such as quotes, this check probably needs a look so the length isn't overcounted. The body function changes separately.